The prepare-recovery tests do not yet cover upgrading a legacy release, one that its installer left with only an executable, resources and a distribution.json and nothing committed. I want a table-driven test that proves such an installation against the payload's published baselines. Exactly one baseline must match, and a mismatch must fail with a clear error and leave the live side untouched.

Today the "live side unchanged" check would trip on such an install, because prepare legitimately creates `.updates` when it is missing. When a picture comparison fails, the output is also hard to read.

The fixture header can install a committed release, but nothing lays down a legacy one. I'll add a small helper that writes what a legacy installer leaves behind. That is an executable with known bytes, `resources/app/server.js`, and a `distribution.json` built by `signing::distribution_bytes("0.5.4", "0.5.4")`. Test rows can then perturb this baseline: a different executable, an extra resource, a changed resource. The seed spec decides which baselines the payload publishes.

The real obstacle is `live_picture`. It records the whole install tree except three paths under `.updates` that are skipped at and below themselves. On a legacy install `.updates` does not exist beforehand, and prepare creates it, so the before and after pictures differ even when prepare has touched nothing it shouldn't. Adding `.updates` to `skipped` would be too coarse, because `skipped` disables recursion and would hide anything stray that prepare writes beside the three known files. Instead I'm giving `picture_of` a second set, `unrecorded`. A folder named there is left out itself, but iteration still descends into it, so its other contents stay recorded. The check sits after the `skipped` handling. That ordering matters: a skipped path still cuts off its subtree, while an unrecorded path only omits its own entry. The root "." is always recorded as before. Existing callers pass nothing for the new parameter and keep their behaviour.

The new tests compare `LivePicture` and `TreePicture` values with `EXPECT_EQ`, and a failure there currently prints opaque bytes. I'll give both structs a `PrintTo` friend, which gtest picks up. The tree version prints one path and value per line, and the live version labels the install, data and legacy sections. This needs `<ostream>` included.

The test should pin down several cases. Prepare succeeds when the first baseline matches, and when only the second matches because the first lists a different server.js. It fails with "Installed payload does not identify one complete signed legacy baseline" when both match, when none is published, or when the executable or resources differ. In every row the live picture must be unchanged. Failures must leave no `installer-recovery` behind. On success, the intent must record a legacy previous with the expected `installerSha256` and no old seed, and the workspace's `old` folder must hold exactly resources, the executable and `distribution.json` with the original server bytes.